A host embedding the simulator today has no way to do what the view's ribbon does: it cannot toggle display options, show or hide panels, or switch the mouse mode, and it cannot read any of that state back. Scripted runs and tests can only reach the few settings that have their own exports. I want every ribbon action to be reachable from the C API as a numbered command on a view (`SIM_Command`), and the matching state readable through a numbered query (`SIM_Question`). Both should behave predictably on null views, on unknown codes and on headless views.

Right now the public C API reaches a view through narrow, purpose-built exports: SIM_SetToolpathDisplay, SIM_SetCuttingPlane, SIM_GotoLine, SIM_GotoEntity, the playback calls and so on. Everything else the ribbon offers has no export. That covers machine, stock and tool visibility, rapid and cutting moves, theme, loop, follow-tool, measure, grid and the various panels. Those actions live only behind the interface, so a host can neither drive them nor check them afterwards.

There are about seventy such actions, and giving each its own export would bloat the header and the ABI. I'd rather add one command export taking a code and a 64-bit argument, and one question export taking a code and returning a bool. The codes get C enums, SIM_COMMAND_* 0 to 72 and SIM_QUESTION_* 0 to 56, so callers still write names. Question 51 has no entry and is left as a gap. A C++ Question enum inside a SIM_API namespace mirrors the question codes, because the saved toggle map wants typed keys. The command must not wait on the render thread. It only changes state that the next frame reads, so the values it touches have to be safe to write from any thread. That is why the camera's mouse mode becomes an atomic byte with a setter and getter, and keepHorizonLevel gets a const reader.

The return contract needs to be exact. SIM_Command returns 1 for a null view and 0 otherwise, including for codes above 72, which change nothing. SIM_Question answers false for a null view, for code 51 and for anything above 56. A headless view is the awkward case: it has no interface, no toolpath display settings reachable by these exports, and no camera for them. Commands aimed at those change nothing. Questions about them return an "absent" value, true for 9 and 12 to 16 and false for the rest, so the answer matches what an unconfigured view would show. The bytes the view owns itself, such as 3, 4, 21, 22, 26, 31, 33, 38, 42 to 46, 51, 55, 68, 71 and 72, must behave identically with or without a window. Some commands (2, 35 to 37, 39, 40, 48, 59) depend on stock reset, solid switches, collision reports and picking that don't exist yet. They stay accepted no-ops for now, and question 46 answers false. The header comment should say all of this so nobody assumes these codes work.

Several pieces outside the header have to read this state. The render loop should take its loop flag from the interface each frame before playback advances. Whole-part drawing should go through a helper, Render::shown, that consults the interface's stock and toolpath switches and shows everything when there is no interface. The command-line host gains a repeatable --command N[:ARG] and a --questions dump. The dump prints each code with a readable name, which needs a small name table. The command option must reject negative or fractional input.

For testing I want a table-driven case that runs every command code on both a hidden windowed view and a headless one. It snapshots all question answers before and after, and checks that exactly the expected set of answers changed. Toggles must return to their original state when repeated. Set and clear commands must hold when repeated, with an undo code for those that need one, such as 45 with 46 and 6 with 5. Rows marked as the view's own must change the same answers on the headless view, and the others must change nothing there. Codes past 72 and null views must leave every answer untouched.